Reading a whole map is slow. Every block-column is taken through the file's memory mapping, and on a large map read once from end to end, touching every mapped page costs more than copying the bytes. On some virtual machines it costs several times more. Whole-map reads should read from the file itself and be usable from several threads at once. A failed read should report an error that names the map file.

Today BlockColumnBytes returns a pointer straight into the mapping whenever the column lies in one run of the file. That covers a MUL file and most of a UOP file. It copies into Scratch only when a UOP entry boundary cuts the column. ReadRun memcpys from At(), so every whole-map read faults in every page of a mapping that is read once. The fix is to read the bytes with a positional read instead. The file view has to keep its descriptor open rather than closing it after mapping, and it needs a ReadAt built on pread, looping on EINTR. It reports InputOutput if the file has shrunk. The entry arithmetic that ReadRun and BlockColumnBytes both duplicate should move into one FileOffset helper that returns the file offset and trims Run.

BlockColumnBytes then always sizes Scratch and goes through ReadBlockColumn. Cell stays on the mapping, because a single cell is cheap there. Through FileOffset it becomes a pointer instead of a copy. I still call At() in ReadRun for its bounds check. A test should read a whole map on two threads, eight block-columns at a time, checking every cell. It should cover a UOP map whose columns cross entries and a MUL map whose last group is short. It should also inject a "read" fault and expect an EMapReadError that names the file.